The Qt page tests cover the image page, the scan-mode page and the folder browser. They stop before the volume list page and the recovery-mode page. No test checks that, after a standard scan of a partitioned disk image, the volume list shows the found volumes. None checks that the sector fields and their spin arrows work, or that the recovery-mode page for an NTFS volume offers and switches to deep mode. I want that path covered end to end, with screenshots, so regressions on these two pages show up.

The existing helper expectWidgetsShowTheModel walks every child control of a dialog and looks up the Qt widget for it. It requires the widget's geometry to equal the control's window rectangle exactly, and then compares visibility, enabled state and label text. That works for the pages tested so far. The volume list page probably has a drop-down list, though. In the Win32 model a drop-down's rectangle covers the opened list, while the closed QComboBox is only one line high. The strict geometry check would fail on it even though the widget is correct.

I see two fixes. I could make the backend size the combo to the full dropped height, but that would put a tall empty box on screen. The other is to relax the test. I'll relax it only for QComboBox: keep the x, y and width from the control's rectangle, and take the height from the widget. Every other control keeps the exact comparison, so this doesn't hide mismatches elsewhere.

The new test follows the same path a user would take. It uses the partitioned_disks.sh fixture and picks mbr.vhdx in the file dialog opened by the image page's Browse button. It clicks Next, accepts the scan-mode page with its Next, and then waits for the volume list dialog. On that page it checks the window title against kProductCaption, runs expectWidgetsShowTheModel, and expects five items through LVM_GETITEMCOUNT. That needs the list_view header for the LV messages and structures. It also expects the start-sector spin control to have two QToolButton children, which needs the QToolButton include.

Next the test selects the first item with LVM_SETITEMSTATE, using LVIS_SELECTED and LVIS_FOCUSED, and turns on custom settings. It checks that the first arrow is enabled and clicks the up one. I won't assume the order of findChildren: the test picks the button whose arrowType is Qt::UpArrow, or the other one if the first isn't. After the click, the start field should read 2049 and the end field 34815. That pins down both the selected volume's range and the one-step increment. Turning custom settings off again before Next keeps the later pages on the default path.

On the recovery-mode page, standard mode should be checked by default, and the deep option should be visible because the volume is NTFS. Clicking deep should check it and uncheck standard. I take screenshots of the volume list, the custom-settings state, and the mode page.

Ending the run is the tricky part. Instead of going deeper, I post IDOK to the mode page. Its exit action probably ends the image page's modal loop, and DoModal then returns -1 rather than IDOK. I'll confirm that return code against the page code before relying on it. Each mode-page step finds its dialog again through shownDialog, so a page replaced between those steps doesn't leave a stale handle.